An HTTPS request or body read can throw an exception out of the lazily loaded HTTPS module. The exception's object or type may live in that module's code, yet the module can be unloaded while the exception is still in flight. A throw should leave the module loaded so the exception stays usable.

Right now https_get takes a module_loader::Lease and calls functions(lease).https_get. If that call throws, the lease is destroyed during unwinding. The same thing happens when LeasedResponse::read_body throws: the response and its lease usually go away while the exception propagates. Once the last lease is released, the LazyModule can unload the library, unless its residency says to keep it. The exception object, its vtable, or its type_info may sit in that library, so catching it or calling what() afterwards would touch unmapped code.

I don't want to catch and translate every exception into a result, because that would hide real errors. Instead I'll catch with catch (...), mark the module as staying loaded for the rest of the process through a new Lease method, and rethrow unchanged. Leaking the module is a small price on a rare path. LazyModule needs a locked setter that switches residency to kStayLoaded. A test should throw from the module and check that the module is still loaded after the lease is gone.